When a large load replaces more than a hundred thousand records, the old ones are freed later, outside the command. Then a load that follows at once gets no reuse of their blocks and pays for fresh allocations. Replaced records from a load should give their memory to the next load right away.

Today DiscardBeside frees small record sets inline through the discard lambda. Above 100000 records it moves the vector into a shared_ptr and queues the freeing on backgroundFrees_, after the command, because freeing a million records takes a while. The forNextLoad flag is passed in but plays no part in this choice. So when a load is about to follow, its predecessor's blocks are still held by the pending background job instead of being ready for the allocator. I will also take the inline path when forNextLoad is true. The point is that these blocks are kept rather than handed back to the system, so the cost is a few milliseconds and the next load can reuse them. Large discards without forNextLoad still go to the background queue.

I also need to look at how discard uses keep for forNextLoad, probably where the blocks are retained. A test should check that a load replacing over 100000 records adds nothing to backgroundFrees_, while a non-load discard of the same size still does.